In the journal entry editor, the movement lines need a cost-centre cell. Only lines whose account is opened by cost centre may carry a value there; on every other line the cell should be read-only. Pressing Enter should skip it as well. Today the grid can only make a whole column editable or not; it cannot decide per row.

Right now GridModel::flags adds Qt::ItemIsEditable whenever the grid is editable and the column is editable and not a Check column. That decision looks only at the column. DBGrid::moveToNextCell uses its own column-level test, editable and not hidden, to pick the next cell Enter lands on. A cost-centre column that only some accounts accept can't be expressed this way, and the database check on movement cost centres would reject bad values only after the user has typed them. I'll let a column carry an optional std::function predicate over the data set row. A separate read-only-rows set would go stale whenever the account changes; a predicate is asked each time, so it can't. flags passes index.row() to it, while DBGrid translates the view row through dataSetRow, because sorting or filtering the proxy can reorder rows.

I'll add a helper, editsCell, so that Enter navigation and editability apply the same rule, and use it in moveToNextCell. When the predicate is empty, behaviour stays exactly as before. The header needs <functional>. On the form side, the predicate will be LineaConCentroCosto, backed by the set of accounts that have cost centres. firstEditableColumn probably should get a look as well. Tests should check two things: a line whose account has no cost centres rejects typing into the cell and Enter skips past it, and a line whose account has them accepts a value.